The password-change dialog depends on the global hub: it registers as an observer of every event, filters for the modify-password answer, and sends its request out as a signal for someone else to wire up. It should talk directly to the account logic it belongs to, so it is simpler to follow and can be tested on its own.

Today CdlgModifyPass inherits CInterfaceObserver. In its constructor it attaches itself to GetObjMain()->GetSubject(), and its destructor detaches it. UpdateObserver sees every hub event, drops the ones that are not XEVENT_MODIFY_PASS, and casts to XModifyPassEvent to read m_cResult. The request leaves the dialog through passwordChangeAsked, so whoever builds the dialog has to connect that signal. CdlgUserInfo and CdlgFeedback are moving to an injected AccountControl in the same way, so I hand the dialog an AccountControl reference as well. Ctl_Modify then calls ChangePassword directly, and a private ShowAnswer(bool) is connected to passwordChangeAnswered. A Qt connection is undone when the dialog is destroyed, so the explicit destructor goes away.

The length and matching checks stay as they are. ShowAnswer keeps the zero-delay timer, because the answer can still arrive while the task is being handled. Every place that constructs CdlgModifyPass now has to pass the account, and any old connection to passwordChangeAsked has to be removed; I still need to find those call sites. A test should check that text failing the checks never reaches ChangePassword, and that true and false answers each show the right message.